When a medical (telemetry) analysis window opens with no saved profile, it measures with the attenuation it inherits from the general analysis defaults, and its narrow graph uses a y-axis offset of 0. At those settings the fine narrow sweep's noise floor lies low and the weak telemetry carriers are hard to see. A new window should measure without attenuation and show the narrow graph 20 dB lower, so that both the floor and the carriers are in view. Saved choices must still be honoured. Separately, entering a channel frequency outside the wide graph's band currently centres outside it. It should be held to the band's edge, and the user should be told.

Today ReadProfile calls CNormalAnalysis::ReadProfile first, and that is where the attenuation is read. Any default for "AttValue" therefore has to be in place before that call. I can't simply assign it after, because that would override a value the user saved. So I fetch the section first. If GetProfileInt finds no "AttValue" (it returns -1 as the sentinel), I write 0 to the profile and then let the base class read it. This matches how I'm treating the XPD window, whose second-path carriers sink into the noise at 30 dB. The y-axis offset is simpler: it is read in this class, so only its default changes, from 0 to a new kDefaultYAxisOffset of -20. The clamp to ±kMaxYAxisOffset stays.

PickByFrequency currently clamps the entry to 0 up to DeviceMaxFrequency(1) and centres there. That lets a channel land outside the wide graph. I'll clamp instead to GetWideStart through GetWideStop. I take the max of stop and start so that a reversed band can't make std::clamp misbehave. I clamp in double before converting to int, so that 1e99 or a negative entry can't overflow. After CentreOn I call TellIfHeld(wanted, kHz, 1) to warn when the value moved, and I still return CentreOn's result. The semi-real centre entry gets the same treatment against the device maximum.

Tests should pin down that a fresh window reads attenuation 0 and offset -20. Entries of 1e99 and -5 should land within the wide band and produce exactly two warnings, beginning "Held to 460 MHz" and "Held to 410 MHz". An in-band 431.125 should produce no warning. Existing alarm tests that rely on 30 dB line positions now have to write AttValue 30 explicitly. A window-level test should check that the median narrow-sweep level sits more than 3 dB above the graph's bottom, and that the 431.125 MHz carrier stands more than 10 dB above it, below the top.